SessionManager exposes its transfer registry through transfers(), yet also keeps two wrappers, cancel_task and cancel_all_tasks, that only forward to that registry. This gives two ways to cancel a transfer. Cancelling should go through the registry alone, so the manager's surface stays small and unambiguous.

Right now SessionManager::cancel_task(id) just returns transfers_.cancel(id), and cancel_all_tasks() just calls transfers_.cancel_all(). Their comment says they exist for sftp_cancel and the program's end, but transfers() already hands out the same TransferRegistry. The wrappers add no locking or checks, only a second name for the same thing. I'll drop both and point callers at the registry. I won't add more forwarding methods for the other registry calls, because that would grow the manager's surface instead of shrinking it. sftp_cancel becomes json_bool(c.ctx.manager.transfers().cancel(task)). Its result stays the same bool, so the command's output doesn't change.

The shutdown path probably calls cancel_all_tasks, so I still need to find that caller and change it to transfers().cancel_all(). The manager test should keep checking the same behaviour through the registry. Cancelling t1 returns true and sets its flag. cancel_all sets t2's flag. Once t1 is removed, cancelling it returns false.